Photo editing rejects JPEG and PNG files that have no EXIF block, so new dates or GPS positions cannot be written to many ordinary pictures. Such files should get an EXIF block created. The documentation should also state that the .jpeg extension is accepted.

The doc comment for the copy-with-replaced-attributes function says a PNG or WebP photo must already carry an EXIF block. It lists .jpg, .png and .webp as photo extensions, and HEIF answers kNotEditable. So writing attributes into a PNG without EXIF fails today. For JPEG without EXIF the comment is silent, and the implementation probably fails there too. That is a common case for files exported by editors or screenshot tools. The fix is to create a fresh EXIF segment for JPEG, and a chunk for PNG, when none exists. WebP keeps requiring an existing block, because adding one there means rewriting the RIFF/VP8X container, and I leave that for later. A WebP file without EXIF answers kNoExif. I also list .jpeg, which should be accepted just like .jpg.

The writer code that inserts the new block is where the real work is, and I still need to check how it picks the position. For JPEG the segment probably belongs after SOI, or after APP0/JFIF. For PNG the chunk needs a correct CRC and must come before IDAT. Tests should check these cases: a JPEG and a PNG without EXIF gain readable DateTimeOriginal and GPS values, a WebP without EXIF gives kNoExif, and files that already have EXIF behave as before.